A page switch that a script asks for is stored in the project manager singleton. The frame loop, though, belongs to the running kernel. The pending switch should live with the kernel that carries it out. That way a fresh kernel starts with no switch left over from an earlier one, and the page layer owns the whole request-and-service cycle.

Today the "Open" builtin and the frame-loop test's note function call TPrjManager::Instance().RequestPage. ServicePageRequest takes the request through TakeRequest, and PageRequestPending asks HasRequest. A pending request therefore outlives the kernel that should act on it, and the project manager does a job that is not about projects. I'll move the PageRequest struct into this header. I'll add a RequestPage declaration next to ServicePageRequest and store the request in an optional pageRequest member on Kernel. Servicing uses std::exchange to clear it, just as TakeRequest did. A later request still replaces an earlier one, and the comment says so.

TPrjManager then loses its request member, its three methods and the sentence in its file comment. Callers switch to the free function. The project-manager test that checked "last request wins" belongs in the kernel tests now. It should call RequestPage twice and then check that PageRequestPending is true and that ActiveKernel().pageRequest holds "b.cmml" in design mode. The frame-loop test checks PageRequestPending instead of HasRequest.